A client that reads its registration reply and then exits before the server finishes registering it is never reported, neither as connected nor as gone. At that point it already holds its handles and counts as registered, so whoever uses the connect and disconnect callbacks misses a client that did exist, for example one that crashes right after it connects. Every client that received its reply should be reported as connected, and then reported as gone, always in that order. Server shutdown and dropped connections must not hang while a client exits during registration.

Right now `FinishRegistration` reports a connect only when the reply was delivered, `exit_handled()` is false, and `WaitForSingleObject` on the process handle with a zero timeout returns `WAIT_TIMEOUT`. `HandleClientProcessExit` reports a disconnect only for a record with `reported_connected()`. When the record is still `current_client_`, the exit callback calls `set_exit_handled()` and leaves the record to the pipe machine, which takes it from the list and deletes it. This keeps the two callbacks consistent, because a client that is already gone is reported neither way. But a client that read its reply has its handles and is registered, so dropping it from the reports is the bug.

The cause is that the exit callback and registration race, and the code settles the race by hiding the client. I would rather make the exit callback wait. It takes `lock_` with a `unique_lock` and waits on a new condition variable `registered_` until `shutting_down_` is set or the client is no longer `current_client_`. Then `FinishRegistration` always runs first for that client. It can report the connect whenever `reply_delivered` is set, with no check of whether the process is still alive. The exit callback then sees `reported_connected()` and reports the disconnect afterwards. With that ordering `exit_handled` is no longer needed, and I remove it from `ClientRecord`. The exit callback alone takes the record from the list and unregisters its exit wait, instead of `FinishRegistration` deleting it. Another option is to report connect and disconnect together from `FinishRegistration`, but that splits the exit path in two, and the exit-wait unregistration would have to be copied into it.

Blocking a wait callback is acceptable only because the registration window is short. The stall guard on the pipe machine bounds it, and I note that next to the wait. Every path that clears `current_client_` or ends the wait has to notify. `FinishRegistration` notifies after it releases the lock. The destructor notifies after it sets `shutting_down_`, and the waiter then returns and leaves deletion to the destructor. `DropClient` notifies after `TakeFromList`, so a waiting callback finds the record unlisted and returns before the record's destructor waits on it. I still need to confirm that every path reaching `DropClient` for the current client clears `current_client_` first. Otherwise the predicate stays false and the record destructor deadlocks against the waiting callback.

Edge cases. A client that exits before its reply is delivered: `FinishRegistration` skips the connect, and the exit callback skips the disconnect because the record was never reported. A `FinishRegistration` that returns early on `!client || shutting_down_` still clears `current_client_`, but it returns before reaching the notify. With the client pointer null, no callback is waiting for this round. With `shutting_down_` set, the destructor notifies anyway. A dump request that comes in during the wait is probably harmless, because `UnregisterDumpRequestWait` still runs before the disconnect.

Tests should cover a client that reads its reply and exits before acknowledging, checking for exactly one connect and then one disconnect, and that the record is freed once. They should cover a client that exits before the reply, with no reports at all. They should cover destroying the server while an exit callback is parked, with no hang and no double delete. And they should cover a connection dropped mid-registration while its client exits.